The navigator screenshots cover only one language. The test takes the tree-opened picture and the index-list picture from the fixture's shared sample, and it hard-codes the chosen index's caption as a Russian string. Other languages are never photographed, so nobody can look at how the navigator reads in them. I want both navigator pictures taken once for each language's sample, with the chosen caption taken from that language's own data. A failed save should fail the test, not pass quietly. This brings the navigator in line with the other windows' screenshot tests.

Right now NavigatorTest::screenshots takes the form from the fixture's navigator(). It resizes the form and picks 004.4 with the literal caption "004.4 Программное обеспечение". It expands the sixth top-level item and locates a few indexes, then saves "navigator_tree_opened". After that it fills FoundMfnList from a fixed list of notations, checks the third row, and saves "navigator_index_list". The only check on the pictures is that the index-list PNG exists in VESKO_SCREENSHOT_DIR. Everything is tied to the fixture's own sample and to Russian text.

I'll wrap the body in testing::inEachLanguage. The other screenshot tests are moving to this helper too. For each language I open a fresh Workstation with testing::openSample and check that it opened. I build a Windows from it and use its navigator. mfnOf has to come from that language's sample, so I make it a local lambda. It calls ClassificationReader on sample.databases.space1 with sample.settings and looks up the notation. The fixture's helper probably reads from the fixture's own sample, which would be the wrong database here. Since the form is not the fixture's, I call BuildTree myself before locating anything. I should check that the fixture's navigator() does something like this, and that I'm not skipping any other setup it does.

The hard-coded caption won't work in English or any other language. Making a caption table per language would just copy the data. Instead I locate 004.4 first and read the text of the tree's current item. I convert it with toWindowText, which needs base/window_text_codec.h, and pass that to chosen().choose. That keeps the caption right for each language, as long as the sample's tree shows 004.4 in that column.

The fixture's own windows_ get reset first so they don't sit on screen under the screenshots. Both saves go inside QVERIFY and take the language, assuming saveScreenshot returns whether it wrote the file and puts the language into the name. That replaces the one QFile::exists check, which only covered the second picture. A QVERIFY inside the lambda only returns from the lambda. How inEachLanguage then stops or reports a failure still needs a look. There are some edge cases. topLevelItem(5) and row 2 of the index list have to exist in every language's sample. Every notation in the found list is looked up in each sample, and a missing one would add a bad mfn. If a language's tree lacks any of these, this is where it shows.

The test should confirm that each language's sample opens and that both pictures save for every language. It should also confirm that the chosen caption comes from the tree, not a constant. The other screenshot tests, such as the number window, navigator commands and search form, are moving to the same per-language pattern. Their single-language screenshot calls get moved or dropped.